In the device search, probing a serial port and probing an Ethernet address each carry their own copy of the same "open the port, and if that throws or leaves it closed, add a line break and the cannot-open text to the status and report it" logic. The two copies can drift apart, so one transport could start reporting open failures differently from the other. Both should keep exactly today's behaviour and report a failed open in one consistent way, so that a later tweak to the failure report covers both transports at once.

Right now ProbeSerialPort builds a CRs232Stream inside a try block and catches StreamIO::CFileException. If the catch fires, or the stream isn't open, it appends kLineBreak and kTextCannotOpen to the status, calls ReportStatus and returns false. SearchEthernet does the same with StreamIO::CreateStream on an "IP:" address with kNetworkPort, but returns void. The only real differences are how the stream gets built and what the caller does when opening fails.

I'll pull the shared part into a private member, OpenOrReport. It takes a callable that produces a unique_ptr<CIoStream> and a reference to the status string. It runs the callable inside the existing try/catch and performs the null-or-not-open check. On failure it appends to the status, reports it and returns nullptr. Otherwise it returns the stream. Each caller passes a lambda that captures by reference, so port, params and m_pDevice->GetSerialSettings() are read when the lambda runs, inside the try. That matters because a throwing constructor must still be caught. I'm using std::function instead of a template so the declaration can stay in the header next to IdentifyOn. The cost of one type-erased call per probe doesn't matter here. The header may need <functional>, which is still to be checked.

Edge cases. A stream that constructs but reports !IsOpen() must come back as nullptr, not as a live object. The CRs232Stream that make_unique returns has to convert to the base-class unique_ptr when the std::function returns it, and it does. The callers only test for null now, so ProbeSerialPort still returns false on failure and SearchEthernet still returns early. Passing status by reference keeps the appended text in the string. The callers return right after a failure, so nothing later reads it.

Tests should pin down three things. A constructor that throws CFileException gives exactly one ReportStatus after the initial search line, whose text ends with the line break and cannot-open text, and ProbeSerialPort returns false. A stream that opens but reports closed behaves the same way. A stream that opens fine reaches IdentifyOn without any cannot-open text.